Holding a key or pad button sends repeated key-downs, and each one acts again, so a single held press can fire one-shot actions like quitting, picking a menu entry or closing a list several times. It can also carry into the next screen and type unwanted letters. A held press should count once where that matters, while moves that should repeat still do.

Today `onKeyDown(int key)` drops the message's repeat flag. Every KeyDown, including the system's auto-repeats, goes through `actionForKey` for the current context and, unless it maps to nothing or to a screenshot, reaches `mode().onAction`. A press that switches screens keeps repeating into the new screen, where the same key means something else. Character messages also go straight to `onCharacter`, so a repeat that was not wanted can still type into a name. I will pass `message.repeat` into `onKeyDown` and keep a `CPressFilter presses` member on the application. It gets the key, the repeat flag, the context and the resolved action, and can probably tell a held move from a one-shot action and notice that the context changed under a held key. `typingCounts()` then decides whether the following Character is delivered.

The filter needs state across messages and sees both key-downs and characters, so it belongs in the application rather than in each mode. The header therefore includes `app/KeyMap.h` for `CPressFilter`. Tests should check three things: a repeated one-shot action fires once, a repeated slide still fires each time, and a repeat that crosses into name entry types nothing.